The spectrogram and 3-D surface views can only be recomputed or clicked through when an external program's data link drives them. With the recording as the source, a change of range, frequency span or scaling, or a click, has nothing to answer it. The recording should serve those views the same way a link does.

Today the interface in this header, TLinkedData, exists only for an external data link. The core stores one pointer, set through SetLinkedData, and the comment says that while it is set the core hands redisplay and clicks to it. Nothing answers when no link is set, so the recording's slices cannot be rebuilt or queried from a click. The cleanest fix is to generalise the interface and keep its two calls, RedisplaySlices(windowKind) and ShowAtTime(windowKind, timeSecs). Both the link and the segment module can then implement it. I'll rename it TSliceSource, because "linked data" would be wrong for the recording, and rewrite the comments to say the link takes precedence and the recording's source answers otherwise.

The core needs a second pointer, installed by the segment module in its constructor and cleared in its destructor. It also needs dispatch methods that ignore kinds other than spectrogram or surface and prefer the link when one is set. The SetLinkedData and LinkedData signatures change type, and every existing link implementation must be renamed to match; I still need to find those. A test should check that redisplay and click reach the link while it is set, reach the recording otherwise, and do nothing for other window kinds.